The launcher reads its argument vector several times over: a pre-scan for "-nomsgbox" and the configuration file, the option parser, the help check and the override handling each walk the raw argv on their own, with their own rules. A taken "-nomsgbox" is marked only by a special pointer address. These readings can disagree about what an argument is, for example a VM name from jvm.cfg, the value after "-conf" or "-mainclass", or a help word. The command line should be read once, with one agreed meaning for every argument, and each override should count exactly once, at the right moment.

Today `JavaLauncher::run` takes `argc`/`argv`. `prescanArguments` uses `strstr` to find "-nomsgbox" anywhere inside an argument and puts the empty `consumedArgument` in that slot. Later readers recognise it only by its address through `isConsumedArgument`, so that an empty argument the user typed still reaches the application. `ConfigFileParser::parseCommandLine(argc, argv, start)` then reads the vector again, and `isHelpOption` and the override handling probably make passes of their own. Each pass carries its own idea of which words take a value and which are VM names. The tests have to build `char*` vectors by hand and splice in the sentinel pointer.

The root problem is that "what is this argument" gets decided more than once. A word such as "-mainclass" can be a VM listed in jvm.cfg, and then it takes no value. The argument after "-conf" must never be read as an override, even when it looks like "--SetJavaSearch=on". A help word that is really the value of "-mainclass" must not print usage. Each separate pass has to get all of that right on its own.

I will read the arguments once into a value that records each argument's text and kind, plus the pre-scan's own results: the no-message-box flag and the last "-conf" value. Every later step takes from that value. VM names are unknown until the runtime is found, so classification runs first without them. A second step, `knowVmNames`, reclassifies once the jvm.cfg entries are known. I could instead keep patching the separate scanners, or keep the sentinel pointer and only pass vectors of strings around. Neither removes the duplicate grammar. A table of early overrides, each tied to a `Phase`, also replaces scattered checks, so making a directive count early means adding one row.

The tests pin down these edge cases. The pre-scan matches "-nomsgbox" as a substring, so "a-nomsgbox" given as the value of "-mainclass" stays consumed and counts as an empty value. The argument after it is then the application's. An empty user argument keeps its place among the application arguments. "-server" is an application argument until a VM with that name is known. A "--" word without '=' is ignored. "-uidebug" turns on debugging and also goes to the application.

Other code has to move with this. `run` takes a vector of strings, sets `programName` from the read line before any message can appear, and passes the line to `launch`. `main` probably needs to build that vector, and that still needs a look. The sentinel pointer and `isHelpOption` go away. Whether usage is printed becomes a question asked of the read line and of whether the application handles help. Only a "-Dapplication.handle.help=true" given before the help word suppresses usage, whether it comes as "-J…" or through a lowercase "--addvmoption=".

The test helper will read the line, tell it the record's VM table, and apply it. One test checks every argument's kind across both grammars, with and without VM names. Another applies the `BeforeSearch` overrides and checks that the Java version and search path are set. The "-conf" value must not set the Java search, and the VM options must still be empty. After the full apply, "-Dx" arrives and the search path is not doubled. A table of cases covers when usage is printed.